The channel setup dialog's list shows raw ten-digit radio entries, which users cannot read at a glance. It should show each channel as a readable row (number, frequency in MHz, mode) while the raw entries stay available to the code that stores and checks them. The soak test must keep working.

Today the soak test notes the channel list's size from `p.channelSetup.lsbChList.items`, treating the list box as the store of raw entries. Once the dialog keeps the raw entries in `p.channelSetup.entries`, the list box holds only formatted display rows. Those rows are probably filled only when the list is shown. I want the soak to watch the entries, because they are what grows if Load or file opening leaks. So the "channel list" note reads `entries.size()`. The fuzzer and the GUI tidy test need the same switch.

The soak file also carries its own copy of `InDialog`, identical to copies in several other test files. I am moving one shared definition, next to `KeyDown`, into the test helpers and declaring it in their header. A local copy left behind would probably clash with the shared one, so this copy goes too. The soak should still build and run, and its notes should track entry growth as before.